The per-sample tallying of supply figures for samples in which the motor draws power is slower than it needs to be. This hurts both the supply tally and the economic tally, which runs the same counting inside its own loop. Counting should go faster over each block of samples. The resulting counts, sums, maxima and bins must stay exactly what they are today.

Today countDrawingPower is an always-inline member that takes one sample index. It bumps m_running, adds each non-NaN unbalance and each finite deviation into its figure, and picks the phase or line counter by m_phaseBelow. It is called once per drawing sample. The count, sum and max of each figure are members, so every store to a bin may, as far as the compiler knows, alias them. They therefore go through memory on each sample. In the economic tally it is worse: the call sits inside the loop that also runs tally(e[j], sums, zones, bins), so many values compete for registers.

I'd have countDrawingPower take the whole block instead: the figures, an array of drawsPower bytes (nonzero meaning the sample counts), and the count. It keeps the counters, sums and maxima in locals and writes them back once at the end. Callers first fill the byte array. The supply tally can then work out figures from the block's start rather than from the first drawing sample, and it still skips a block where none draw. The economic tally runs tally first, then figuresOf, then the count. Tests should check that totals match per-sample counting, including NaN, non-finite deviations, blocks with no drawing samples, and a partial last block.